The pillar structural model build in brevane runs only its read-only stages and then throws a TessarkException, naming the first stage that would rewrite the model. Users need it to finish the job and actually rebuild the model from the pillars. If a stage fails partway, the model must be left intact.

Today `build` runs only the stages that read the model: the search trees of the surface meshes, the top-to-bottom order of the surface groups, and the pillars of the border and line-trace vertices. It stops at the first stage that would rewrite the model (plan-view decimation, surface rebuild, unique vertices, side walls, model update) and throws a TessarkException naming that stage. So `PillarStructuralModelBuilderResult` never holds a rebuilt model. The next step is to run the whole pipeline. It inserts the corners and lines into the plan view, orders the groups, defines the pillars and decimates. It then rebuilds every top, horizon, fault and bottom surface from the pillars, returning one surface collection per slice from top to bottom. Last come the side walls between pillars and the lines and corners from the shared vertices. Block meshes stay empty, and I say so in the doc comment.

The hard case is a failure after the model's meshes have been emptied. I don't want a half-rebuilt model left behind. I'd rather snapshot the model and restore it: the same uuids, names, meshes, relations, collections and unique vertices. The component objects themselves are new, and the doc comment says so. Then I rethrow the original exception unchanged, not a wrapped one, so callers still see the real cause. Tests should cover the full build (surface collection count and order) and a forced late failure. That test should check the restored uuids and meshes, and that the same exception type is rethrown.